The "kind" tag of tagged records is pulled out of the held-aside members by two near-identical hand-written loops, one in deserialize_effect and one in deserialize_action. A third copy would be easy to get wrong. Both places should share one behaviour, with no change to results or error reporting.

Today deserialize_effect walks its held members. Each member not keyed "kind" goes into fields. A second "kind" gives duplicate_field, an unknown tag gives the read_variant_tag error, and a missing one gives missing_field against the whole object. deserialize_action repeats this over set_aside, using detail_kind_names. The only differences are the name table and the member list, so I'm moving the loop into the support namespace next to read_variant_tag. The new helper returns the tag as a Result and fills a caller-owned fields vector. I chose an out-parameter over returning a pair because both callers already declare fields and pass it on to read_effect_kind or read_detail.

The generic list reader in the trace-artifact file should also move into support, so that deserialize_action can read its effects list through it. That would replace its own loop. Tests should pin down three cases for both records: duplicate "kind" reports at the second value, missing "kind" reports at the object, and field order is kept.